For a user whose commission figures are masked, the percentages kept when the instalment panel opens outlive that opening. If the window is cleared, closed, or shows another document, a later finish for a document with the same number can still spread them. Worse, without them it spreads the masks in the boxes. That finish should be refused and store nothing.

Today writeNewSchedule uses values_.MaskedPercentages only when it exists, matches the document and CommissionsMasked holds. In every other case it falls through and reads the commission and pass-on boxes, which for a masked user hold masks such as "0". ClearDocumentForm forgets the instalment series but leaves MaskedPercentages set. Nothing resets it when the window unloads or when a finish completes. So a kept set can outlive its opening and be applied to a later document of the same number. The document-number check alone cannot tell the two apart.

I want to tie the kept percentages to the panel's opening. I reset them in ClearDocumentForm and in a new Form_Unload override, which needs declaring in the header. Elsewhere they get reset in finishStoredDocument, and writeNewSchedule throws PercentagesNotKept for a masked user when nothing matching is kept. Command3D17_Click catches that, puts the panel back and shows a notice. A refused finish must still keep them. Tests should cover each way an opening ends, plus an opening that found no line. In each case the finish is refused and nothing is stored.